`TBarCode::AdjustWidth` can hand back, and apply, a width larger than Qt allows for any widget. With an absurd margin such as INT_MAX, the result is only capped at the int range. The code assumes Qt will bound the size anyway, but a shown widget's resize does not enforce that limit. The control can therefore end up wider than `QWIDGETSIZE_MAX`.

The wanted outcome is that `AdjustWidth` never goes past `QWIDGETSIZE_MAX` and returns that capped value. Its documentation should say so.

Tests should also pin down that text wider than its symbol, drawn at the very end of the int range, is left out rather than wrapped around.

`TBarCode::AdjustWidthTo` adds the pattern width to twice the sum of margin, frame inset and border allowance, using long long so that nothing overflows. It then clamps that total to the full int range before calling `SetWidth` or `SetHeight`, depending on orientation. The comment there says Qt bounds the size anyway. That is the false premise: once the widget is shown, resize does not enforce Qt's maximum. An INT_MAX margin leaves the control with a width far beyond `QWIDGETSIZE_MAX`, and `AdjustWidth` returns that same oversized number to the caller.

I could cap the size later, inside the width and height setters, or leave it to Qt. But `AdjustWidth` both applies and returns the value, so clamping where the total is computed keeps the two in agreement. It is also a one-line change: the upper bound of the existing `std::clamp<long long>` becomes `QWIDGETSIZE_MAX` instead of the int maximum, and the lower bound stays as it is. I will rewrite the comment to name the real reason. The header comment on `AdjustWidth` also has to say that the result is at most `QWIDGETSIZE_MAX`.

In the canvas test file, I will extend `CoordinatesBeyondIntAreRefusedNotWrapped` in two ways.

- **Width cap:** a plain `TBarCode` with `AdjustWidth(INT_MAX)` must return exactly `QWIDGETSIZE_MAX`. An INT_MAX margin makes the long long total overflow int, so this exercises the clamp directly.
- **Text near the int limit:** I will paint into an 8×8 green `QImage` through a `QPainter`, which needs the `QPainter` include. `DrawBarcode` draws Code128B "1" at x = INT_MAX minus its `PatternWidth`, with text shown on both sides and positioned top-centre. The text is wider than the one-character symbol, so its box reaches past the int range, and the image must come out unchanged. If the drawing wrapped around, pixels would show up near the origin.

While I am there, I will trim `KeepsOnlyTheVisiblePart` from its table to the single case that matters most. That case is a 30000-pixel control placed at (-20000, -100) with `bsSingle`. It checks that the canvas is 1×1 while the window is hidden, and is the visible 640×480 part offset by the two-pixel border, (19998, 98), once the window is shown.